The capture-run code refers to its run description by the bare word "spec" everywhere: the frame-steps member that points at the RunSpec, the parameters of StartFrameSteps and RunCapture, the locals in the stats, export and conversion programs, the header comments, and the test fixture's helper. The word is vague and reads as if it could mean any kind of specification. The wanted outcome is that every one of these names and comments says plainly that it is the run's RunSpec, with nothing about how a run behaves changing. That makes the run code and its tests easier to read and search.

Today FrameSteps carries a `const RunSpec* Spec` that Selects, ReaderFault, TakeFileOpened, StartFrameSteps and RunCapture all read through. Callers such as CollectBusStats, Export and RunConversion build a local `spec` from RunSpecOf, adjust fields like Filter, NameFileInErrors, Progress, SkipDamaged and TimesWanted, and hand it to RunCapture. The header comments speak of "the spec's window and flags". In this test file the TwoFiles fixture has a `Spec()` helper that fills Files with the "cap" base name, start 12:59 and two minutes, and each case copies that and overrides fields. Nothing here is wrong in behaviour. The trouble is only that "spec" is generic.

I am making this a pure rename. Locals and parameters become `runSpec`, so the name carries its type. The FrameSteps member becomes `Plan` rather than `RunSpec`, because a member named exactly after its own type would be awkward in C++ and confusing to read. The fixture helper becomes `Plan()` to match. I considered keeping the member as `Spec` and renaming only the locals, but that leaves `steps.Spec` and `runSpec` side by side, which reads worse than one consistent pair. Comments in the header change from "the spec" to "the RunSpec".

I need to catch every use of the member, since anything reading `steps.Spec` or `run.Steps.Spec` will stop compiling. That covers the inlined Selects, ReaderFault's NameFileInErrors check, and the StartFrameSteps call inside TakeFileOpened. The header comment says a test or fuzzer may drive FrameSteps directly, so any such code outside these files probably touches the member too and still needs a look. The function signatures keep their types, so callers that pass arguments by position are unaffected.

No test needs a new assertion. The existing table-driven cases should keep the same expectations with only the fixture call and local names updated. These are the window and selection outcomes, FilesOpened of 2, and the fault messages such as the "Unable to Open Input File" text for a missing stem. The build plus those unchanged expectations confirm the rename altered nothing.